Several diagram tests each build their own session by hand. Each one starts a shell with the database, wires up the diagram window factory, writes a spectrum file into a temporary directory, opens it and fishes the window out of the MDI client. These copies have already started to drift apart. I want one shared setup that all of these tests use, so that each test only states the data it cares about.

In this file, Session holds its own ShellHarness and QTemporaryDir and sets shell.windows.diagram to LumoraWindow::open. It records whether startWithDatabase succeeded. spectrum(k) writes three points through an ofstream, with the middle value 3 + k. open(k) calls openDocument, processes events, and casts the active subwindow's widget. Unlike the handover test's window(), it does not check for a null active subwindow. Other tests repeat the same code with small differences: one uses QVERIFY in the constructor, one uses a binary stream, and some are guarded and some are not. I'll move the shell, the directory, the started flag, write(name, text) and open(path) into a common DiagramSession. Each test's Session then derives from it and keeps only its own helpers. That way spectrum and open shrink to one line each, and settings() stays as it is.

I'm keeping the started flag rather than asserting inside the constructor, because QVERIFY in a constructor only returns from the constructor. For that reason callers check started themselves. The base needs a constructor that takes optional settings text for the reticle test. Its open should probably return nullptr on failure, so callers can QVERIFY the window. Existing assertions should pass unchanged, including the 3 + k peak value.